The tile store can only commit memory for every plane at once. Callers that need just some planes resident, such as one frame or a range of frames, must commit the whole store and risk running out of budget. They should be able to commit only a chosen box of planes. It must stay all-or-nothing, and the budget check must count only the tiles those planes still lack.

Today CommitAll takes the plane count from m_planes (treating a zero-dimensional box as one plane) and multiplies it by the tiles per plane, with an overflow check. It then subtracts m_allocated / m_tileBytes, asks the tile pool whether the rest fits the budget, and only then fills every tile via ForEachPlaneKey. That subtraction is only right when the commit covers the whole store. If I commit a sub-box, m_allocated also counts tiles in planes outside the box, so the estimate of missing tiles would be too low. The check could pass, and the fill would then run past the budget, leaving pages resident. So I make CommitAll delegate to a new CommitPlanes(planeBox). It walks m_planeMap, skips keys the box does not contain, and counts slots whose data is already set. For a zero-dimensional box every plane is counted, which matches the old whole-store behaviour.

The header comment needs to describe both entry points. Nearby, ActivateFrame now keeps indices whose length differs from the layer's order rather than refusing them, so the {1, 0} case leaves that test's list of bad indices. A test for the store should commit a box while tiles exist outside it. It should check that the budget refusal counts only the box's own missing tiles and that nothing is taken on refusal.